The helper functions in this file's anonymous namespace compute something and return it: a length, a flag, a kernel status, or a value that has been read. Nothing stops a caller from calling one of them and throwing the result away. For the status-returning setters and readers, a dropped result means a failure passes without anyone noticing. I'd like the compiler to warn whenever one of these results is ignored. That would match how the public read/set entry points and the page-file and scratch helpers are being treated. The behaviour of the functions themselves should not change.

Right now most helpers in the anonymous namespace return a value. lengthOf returns the effective length, or 0 when the text is null. debugOn and wrongType and isBlank return predicates. readText, setValue, setText and setNumber return a kernel status as uint32_t. textRead returns a length read into a buffer. integerRead returns an int64_t value and reports found and unreadable through out-parameters. None of them is marked, so a call like `setText(...);` with the status discarded compiles with no warning at all. That matters most for the setters. setValue returns 0 when there is no handle or no qkNameValueSet, and otherwise passes the kernel's status straight through. If that status is dropped, the error is simply lost.

The other headers that go with this change put [[nodiscard]] on the public functions: qknrtget, qknrcget, qknrtset, qknrdset, qknrlook, qknrstol, plus the vsf bag, util and scratch routines. The sensible thing is to treat the internal helpers here the same way. That way a discarded result is caught at the lowest layer too, and not only at the exported entry points. I'll put the attribute on each function definition and rewrap the long signatures so they stay within the line width. The bodies stay the same.

One alternative is to return something that can't be ignored, such as an enum class or a wrapper type around the status. That would touch every caller and every comparison against constants like kQkWrongType and kQkNotSet. The attribute costs nothing and leaves the types alone. I could also mark only the status-returning functions. But the pure queries like isBlank, wrongType and lengthOf have no purpose except their result, so a discarded call to one of them is always a mistake. Marking them as well costs nothing.

The main risk is existing call sites that ignore a result on purpose. setNumber calls setValue and uses the result, and it checks wrongType(status), so those are fine. textRead keeps the result of lengthOf. I still need to check every call to readText, setText and setNumber in this file. That includes the exported setters that probably return these statuses, and any logging path that calls a setter only for its side effect. Wherever the drop is intended, I need an explicit (void) cast or an actual check, so that builds with warnings treated as errors keep working. integerRead is worth a careful look: a caller that only wants found or unreadable might ignore the returned value.

Some of the public declarations in the companion header stay unmarked, including qknrlget, qknrdget, qknrlset and qknrlimit. qknrlimit counts an allowance down, so calling it only for that side effect is plausible. I won't extend the attribute to those as part of this work. The internal helpers are all file-local, so the change can't affect anything outside this translation unit beyond the warnings it produces inside it.

Nothing changes at runtime, so existing behavioural tests should pass unchanged. What is worth checking is the build itself: whether the file compiles cleanly with warnings enabled, which would show that no call site silently discards one of these results. A quick negative check would also help. A deliberate statement that calls setValue and ignores its result should produce the unused-result warning. If the project has a compile-fail or warning-check harness, that is where such a case belongs. Otherwise the clean build is the acceptance criterion.